The code in the serial-transfer fuzz harness files is laid out by hand, and each file follows its own habits. The same kinds of statements wrap in different ways, and brace and comment placement vary. Bring this file, in the Crc and ValidFrameAt helpers, into line with the project's common format. That makes diffs cleaner and stops the layout from drifting again. Behaviour must not change.

This file holds the bitwise CRC-16 routine, with polynomial 0x1021, and ValidFrameAt. ValidFrameAt checks for SOH at the given position, a block number whose complement matches, a full frame length, and the CRC bytes at offsets 131 and 132. Two spots break the shared layout. The ternary inside the CRC bit loop runs past the line length the other files now use. The bounds and header check in ValidFrameAt is wrapped early, even though it fits on one line under the wider limit. The fix is to let the common formatting rules decide both. The CRC assignment breaks after the equals sign, and the ValidFrameAt condition becomes a single line.

This is layout only. The order of the conditions in ValidFrameAt must stay exactly as it is. The check that at plus kFrame fits in the line has to run before any indexing, and short-circuit evaluation still gives that. The casts and the shift and XOR logic stay the same. The other harness files get the same treatment at the same time, so a formatter run over all of them should produce no further changes. The existing fuzz targets should behave exactly as before, with the same frames accepted and rejected.